The serial-list fuzz harness no longer builds. SerialList has stopped exposing a public items vector and now hands out rows one at a time by index. The harness should go on checking the same things: the list is non-empty, every serial is valid and unique, and each row has one value per AI column. It matters because the harness is what catches parser regressions.

The harness parses the fuzz input and returns early on SerialListError. It then aborts if list.items is empty. It walks list.items and, for each row, checks the serial with checkGs1Serial, aborts on a serial it has already seen, and aborts when the number of values differs from list.ais. SerialList is now a class that stores serials packed in one string, with value sets shared between rows. The items member is gone. What it offers instead includes size() and item(row), and item(row) returns a SerialListItem by value.

I'll loop over the indices and copy each item out. I could use serial(row) and valueSets() directly, but item() keeps the checks written against SerialListItem, as they are now. Because each item is now a temporary, a string_view into item.serial would dangle once the next row is built. So the seen set has to own its keys: unordered_set of std::string, with <string> included. The rest of the loop probably carries on as it does now.